When a serial port cannot be opened for lack of permission, the message always tells the user to join the 'dialout' group. That advice is wrong on systems where the device belongs to another group, such as uucp. It is also useless when only the owner may open the device and no group has read-write access.

When an open link dies, the raw system error goes to the user as it is. Text such as "Inappropriate ioctl for device" or "Input/output error" means little to most people.

The hint should fit the device as it actually is. A lost link should be explained in plain words, for example that the device hung up or is gone.

Today, when `m_serial.open` fails in `setPortOpen`, I pass `openFailureText` only the port label, the device name and Qt's error string, so it has nothing to build a hint from except a fixed 'dialout' suggestion. In `onError`, the string from `errorString()` reaches the lost-link path untouched.

For a denied open, I want to `stat` the device path itself (`device(m_port)`) and give `openFailureText` its owner, group, mode and whether the group has both read and write. That lets it name the real group, or say that only the owner may open it and that joining a group would not help. I resolve uid and gid with `getpwuid` and `getgrgid`, falling back to the numeric ids when they have no name. If `stat` fails, I return nothing and the text keeps its generic 'dialout' hint. I keep this lookup local to the Qt serial file, because it is POSIX-specific and the text builder stays platform-free. The Windows backend probably needs a look to see whether it calls the same builder.

For a lost link, I wrap the error string in `lostLinkCause`, which maps hang-up errors and "No such device" to plain phrases and passes anything else through. Both `openFailureText` with the extra argument and `lostLinkCause` have to exist in the open-failure code.

Tests should pin down four things:
- the group named in the hint, for both dialout and uucp;
- no "adduser" advice when the mode is 0600 with a root group;
- the generic hint when no access information is available;
- each mapped lost-link cause, plus an unmapped error such as "Broken pipe" passing through unchanged.